Several lines in the worker pool header, such as the EWorkerStart constructor and the Run declaration, run past the project's line-length limit. The sources around them have the same problem. Rewrap them to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header, the EWorkerStart constructor keeps its whole member-initializer list on one line with the signature. The declaration of TWorkerPool::Run also puts both parameters, the job vector and the OnResult callback, on a single long line. The neighbouring sources have the same kind of overlong lines: the pool's constructor, Start, Reap, Run's timeout path, the caption setup, and the tests. The most likely cause is that they were never run through the formatter at the current column limit, so it is cleaner to reformat all of them together in one pass.

This is layout only. I move the initializer list onto its own continuation line and align Run's second parameter under the first. No signature, default or comment changes. No behavioural test applies here; a build and the existing worker tests should pass unchanged. A formatter check over the header should then report nothing.